The screen-size check measures the plain text box using only a short placeholder message. In real play that box can hold a long, unbreakable folder path, such as the play-by-email turn-end message. So the check never covers the case where the text is wider than the box's room. It should measure the box with realistic content like that.

Today MeasureEveryDialog builds cDialogTekstowy with the literal u"Text" and title u"Title", so the "text_box" measurement only ever sees the box at its narrowest. The message box now widens around its centre when a word that no line can break, such as a path, exceeds the text's room, and it is clamped to 16 pixels from the screen's edges. The screen-size pass should exercise that path. Otherwise a layout that overflows or misplaces the box on a small screen goes unnoticed.

I'd rather use the actual pbem_turn_end_message and pbem_turn_end_title texts than invent a long string. That way the measurement tracks the real wording and its format arguments. I'll fill them with Format, passing ShownPath(u"data\\pbem\\Duel") plus a sample player name, email and country, so the path appears as users would see it. This needs the format.h and string_base.h includes, and probably a look at whether ShownPath resolves the same way in this harness. The precise widening numbers belong in the message box unit test.